When StringBuilder::replace has to take a fresh buffer, the result can come out with stale characters after the intended text. This happens when the builder's buffer is shared with a String obtained through toString(), and when the builder was empty to begin with. The heap may return a block still holding old contents, and in that case the string no longer ends at length(). After replace, data() should always be NUL-terminated exactly at length(), and its text should be the expected replacement.

In updateAlloc, once a new or copied block is obtained, the code sets __psz from b->data() and writes a terminator only at __psz[need]. A fresh block, for the shared or empty-builder case, carries no NUL at the old length len. I suspect replace then shifts the tail or copies in the new text by scanning for a terminator from len, or otherwise relies on one sitting there. On a recycled block full of leftover characters, that read runs through garbage, and the final string has stray text before the NUL or is mis-sized. The minimal fix is to also write a NUL at __psz[len] right after taking the buffer, so the old length is terminated the same way it is in an in-place buffer. Zero-filling the whole block would also work but costs more, and it would hide the real assumption. The call sites in replace probably still deserve a look.

The test has to make the heap hand back dirty memory. It does this by creating and destroying three builders of 31 '#' characters each, repeated over several rounds. It covers a middle replace, an append at the end (at 6, len 0), a full overwrite with longer text, and an empty unshared builder. It checks that wcslen(data()) equals length() and that the text matches.